The shared game-state files still sit under Lifecycle, and the string-value state code depends on the lifecycle helper that shows an error and ends the process. The state files should live on their own as plain data and access. Capturing the slots, with its fatal error, should belong to game-data initialization.

Today StringValues.h declares CaptureStringValueSlots behind a forward declaration of StringValueSlot. StringValues.cpp holds the kMissingSlotTexts table and calls ShowErrorAndExit when an address is null. That is the only reason the string-value code reaches into Lifecycle. I am moving GameData, SharedState, StringValues, RuntimeWork, Reloads and MenuState under State. If the capture stayed with them, State would still depend on Lifecycle. The capture is probably only used while building CapturedGameData, so the capture function, its message table and the exit call move into InitializeGameData.cpp. The declaration goes in this header. The header now includes State/GameData.h, which presumably defines StringValueSlot in full, and it gains <cstdint> for std::uint64_t.

Every file that included Lifecycle/GameData.h, SharedState.h and the rest has to switch to the State paths. The behaviour must not change. The messages stay exactly as they are, with no code 04 and the last one reading "code 010". The loop still stops at the first null address in index order. A test should check two things. First, a null at index 3 shows "Internal error: code 05". Second, when every address is set, each slot holds its address and the value read from it.